When a folder or file name holds bytes that are not valid UTF-8, the console lines print it raw, so the output is not valid UTF-8. Those lines should show each bad stretch as U+FFFD, the same way the toast does. Task records must keep the real path.

Today the header only offers utf8_sequence_length. It gives the length of a valid sequence at a position, or 0 when there is none: a stray continuation byte, an overlong form, a surrogate, a sequence cut short, or the end of the text. That is enough to check a string. To turn bad bytes into U+FFFD the way a standard decoder does, I also need to know how many bytes to swallow per replacement. That is the longest valid start of a sequence, at least 1, and it does not include the byte that broke it. Skipping a single byte each time would print too many U+FFFD for something like a cut-off three-byte sequence.

So I am declaring utf8_ill_formed_length next to the existing function. Both will share one scan of the lead byte and the bytes that follow it, with the same bounds on the second byte, so the two can never disagree. The watcher's console output then has to use this for display names, while the task keeps the raw path. A test should create names with \xFF\xFE and \xFA and check that each stray byte becomes one U+FFFD. It should also check that every line printed is valid UTF-8 and that the task path is unchanged.